When a trace file holds a sampling or span index outside its table, the file reader and the live getters disagree. The reader pulls the index to the nearest end of the table (span 300 becomes the last span), while the getters replace it with the first span and with 50 ms real-time or 1 ms historical sampling. Both paths should give the same replacement, so a file-loaded trace behaves like a corrected live one.

Today `Ranges` gives each field a lower and upper bound. The existing test shows an out-of-table span of 300 comes back as 15, the highest real-time span, so the reader probably clamps. `GetTraceSpanMs` instead resets a bad `nSpanIdx` to 0. `GetSamplingMs` resets a bad `nSamplingIdx` to its own private constants: index 5 in real-time mode, 0 historically. The same stored value therefore ends up different depending on which path saw it first. I don't want to change the getters to clamp, because the first span and 50 ms / 1 ms are the intended defaults. So I'll move the replacement into one shared place: `FallbackSamplingIndex(mode)` and `kFallbackSpanIndex`, next to `kSamplingIndexes`. The getters and the sampling and span entries in `Ranges` will both use them. The range entry's replacement looks like a double, so the sampling one needs a cast. It depends on mode, which `Ranges` already receives.

Low values matter too. Span -7 already ends at 0, so nothing changes there. A negative sampling index in real-time mode will now become 5 rather than 0. Other fields keep their current behaviour. The field table's "span index 300" expectation has to drop its per-mode last index and become 0. The store test should pin span 300 to 0 and a sampling index of 99 to 5, the real-time replacement.